When a document is opened or saved under a relative name such as "part.txd", it keeps that bare name as its path and passes it to the recent-file list. Once the working folder changes, that name points somewhere else or nowhere. Documents and the recent list should keep the full path the file actually has, while the title stays just the file name.

Today SetPathName probably stores whatever string it is given. For a path that is already absolute, the existing test shows the expected behaviour: the title is the file name and the path goes to framework.recent. A relative name is taken at face value, though, so it only means the right file while the process stays in the folder where it was given. I need to resolve it against the current folder at the moment SetPathName runs, not later. Resolving it when the recent entry is read back would use whatever folder is current then. The recent-file list is getting the same treatment, so the document and the list should agree on one whole path.

For the test I set the current folder to the temporary folder with a scoped helper, call SetPathName("part.txd", TRUE), and restore the folder before checking. The temporary folder's own path may run through a symbolic link. So I compare against std::filesystem::canonical of the root joined with the name. That way the test expects the folder as the system reports it. The test should check GetPathName, a title of just "part.txd", and that the recent list holds exactly that one whole path.